The template setup window and the day-book window each translate Qt key events into the controller's key codes with their own private copy of the same logic. The copies have already drifted apart. The book window hands Enter, Tab and Backspace to the controller as characters 13, 9 and 8. The template window only does this for Tab, and it spells its modifier bits as bare numbers. Both editors should see keystrokes the same way, with one shared translation.

Today `TemplateWindow::editorKey` turns Backtab into Tab with Shift added. It folds Shift, Ctrl and Alt into the literal bits 1, 2 and 4 through its own `shiftBits`, and offers `editorKeyDown` first. If that declines, it asks its local `typedChar` for a character: 9 for Tab or Backtab, otherwise the first printable character of the text unless Ctrl is held without Alt. `BookWindow::editorKey` does the same steps, but its `shiftBits` uses the `ShiftKey`/`CtrlKey`/`AltKey` names, and its `typedChar` also maps Enter and Return to 13 and Backspace to 8. So Enter and Backspace reach `editorKeyPress` in the book editor but not in the template editor. That is a divergence, not a deliberate choice.

I'll move the translation into one helper beside the other shared widgets, `ui::translateKey` in ui/widgets/qtkeys.h. It returns a `KeyStroke` holding the normalised key, the shift bits and the typed character. Each window then reduces to the same three steps: key-down, key-press if there is a character, and swallow Tab. I could have copied the book window's version into the setup namespace instead. That would leave two copies free to drift again, and a later fix would have to land twice. The helper should follow the book window's rules, since they are the more complete ones. I need to confirm that the named modifier constants really equal 1, 2 and 4, so the template controller keeps getting the bits it expects. I also need to check that the template controller copes with receiving 13 and 8.

Edge cases are Backtab arriving without Shift in its modifiers, and Ctrl+Alt producing text, as AltGr does on some layouts, which must still type. A plain Ctrl chord must yield no character, and an empty or non-printable text must yield none either. A test of the helper alone should pin all of these down, along with Enter and Return giving 13 and Backspace giving 8.